Each screen shown without the program's configuration, such as in tests, keeps its own fallback configuration: a static in some dialogs, an owned instance in the main window. Such screens should share one process-wide configuration that no file backs and that never saves. That makes the fallback consistent and predictable.

Today CTransportationDlg::Config and CConnectionDlg::Config each hold a function-local static CAppConfig for the case with no program configuration. CMainWndDlg creates its own m_ownConfig in its constructor. So the same situation is handled in three places, and screens shown together without a configuration end up on different objects. I want one shared detached instance on CAppConfig, plus a small helper, Or, that returns the chosen configuration when it is non-null and the detached one otherwise. This follows the pattern CReceiverClientCalls::Or already uses for receivers. Putting the fallback next to CAppConfig keeps its meaning in one place: it is never loaded, so it has no path, and Save writes nothing.

The dialogs then become one-liners. CMainWndDlg drops m_ownConfig. The test should check four things: Or returns the very object it is handed, Or(nullptr) gives a different object, the same one on every call, and that object has an empty Path with Save returning false.